Long chapters such as Psalm 119 and long verse-list pages are slow to appear. The whole rendered page goes into the text view in one go before anything shows, so opening a long page, especially at a late verse, stalls the window. The page should appear at once, showing the first screenful and the verse asked for. The rest should arrive in the background while the reader looks at it. The final document must be identical to one loaded whole, with the same text, anchors, links, formats and structure. A jump to a late verse must land on that verse and stay there while the rest loads.

The view's test file already covers a long page that shows before it is fully laid out. It loads 400 verses of plain blocks and of one-row tables with a single LoadHtml call and checks that LaidOutWhole is false at first. It then checks that scrolling to "#380" and "#400" lands on those anchors and stays put once layout finishes. That covers lazy layout, but the whole HTML is still parsed into the document up front. On a long chapter that parse is the cost I want to spread out. So LoadHtml needs a second form that takes the byte offsets where the page may be split. It should insert the first part (through the wanted verse) at once and append the rest in steps from the event loop. A Loading() query tells callers whether parts are still pending.

The offsets come from the renderer. It reports PartStarts in its result. Each part starts at a verse, with any gap lines before it going along, or at a paragraph in paragraph mode. Layouts built as one big table stay a single part, because splitting a table mid-row would give a different document. That is why the one-version column layout gets a LabelColumnWidth. Each verse then becomes a one-row table of its own with a fixed-width label cell, and the rows still line up across parts. The frame measures that width from the bold labels of the verses shown. I am not using a fixed width, because long book names would wrap.

Other things have to change along with this. Search must see the whole text, so the find bar calls FinishLoading before it searches. Render takes the verse to open at, so the first part reaches that anchor. The main-window test that checks the document revision stays put across an in-chapter move has to finish loading first. Otherwise a pending part would bump the revision.

The existing long-page test in this file should run each page both ways: whole with no parts, and in parts using offsets I record while building the HTML. I take blocks.size() and tables.size() just before each verse after the first, so every part begins at a verse's opening tag. The same loop then checks Loading() against whether parts were given. The anchor-landing checks still hold, and the reload in the inner loop passes the parts too.

The stronger check is a new test that renders real text through TTextViewRenderer, using the standard Bible with two copies sharing its parsed data. It covers column rows, running text, paragraphs (one every fifth verse of Psalm 119), two versions, three in parallel, and verse-list pages with gaps in column and running form. For each case it loads one view whole and another in parts, both sized and given the same defaults. It requires more than ten part starts, asserts the parted view is still loading, and expects it to hold under half the characters at first. After waiting for loading to end, the two views' toHtml output must match exactly, and sampled verse anchors must sit at the same positions.

Edge cases the test covers are gap markers interleaved with verses, a paged list starting at FirstShown 100, the next-chapter link at the end, and the references column. The wait loop is bounded so that a stuck loader fails rather than hangs. The file needs <functional> for the cases' setter lambdas.